Every host (the Windows saver, the offscreen render tool, the benchmark, the GL tests) repeats the scene start-up sequence by hand: GL state, loading data, seeding, stopwatches, speed factor, world choice and camera start. Each has its own frame timing and teardown. The copies have already drifted; the benchmark skips the stopwatches, the speed factor and the clear, and the saver's shutdown leaks objects. One shared sequence is wanted, so every host runs the scene the same way.

The benchmark's loadSolarSystem calls initGlState, loadSceneData, seedRandom(11), selectStartWorld and cameraDirector.startFlight directly, then runFrame in the loop. It never starts the stopwatches, never sets speedFactor and never clears the buffers, so it is probably not measuring the same scene the saver shows. The render tool and the saver each keep their own longer copy. The saver's shutDown only clears the lists without deleting the objects, while the render tool has a full releaseScene. I will move all of this into a session header that every host calls in one order. The calls are loadScene, startFlight with an optional seed pointer (null takes the stopwatch count, as the saver does now), takeFrameTime, makeFrame and endScene.

In the benchmark this means including render/session.h in place of the individual headers and passing a fixed seed of 11 through startFlight. The render tool keeps its dt override by choosing between options.dt and takeFrameTime. Loading also needs to honour a host's cancellation between steps. A test should pin down that a cancelled load stops after the step in progress, leaving one texture entry and a world with no objects.